Long file paths can't be used today. If you open, open-recent, import or Save As a data file whose full path is longer than the fixed buffer that holds the current file's path and name, the action is refused with "File name too long". Deeply nested folders and long names are common, so this is a needless limit. The current file's path and name should be held at any length. Saving to the path and showing it in the title and panel must keep working as before.

The application state keeps dataFilePath, dataFileName, cartesianForceFile and importFilePath in fixed char arrays. SaveDataFile tests for an unnamed data set with dataFilePath[0] == '\0'. SaveDataFileAs, opendatafileat, DoOpenRecentFile and DoImportFile each compare the path against sizeof AppState.dataFilePath before storing it, so a long path is refused rather than cut short, since a cut path would later be saved to the wrong place. The values are then stored with copyfield. Every entry point copies the same guard. A larger buffer would only move the limit. I'd rather make these members std::string, which removes the whole class of problems. Then the guards can go, because nothing can be truncated anymore.

After that, the empty test becomes empty(), clearing becomes clear(), and assignments replace copyfield. C interfaces such as writedatafile, setfiletype and setproxyfile get c_str(). setextension can take importFilePath directly. Both SaveDataFile and SaveDataFileAs need these edits. In the opener file, msgservice.h and cstdio are probably no longer needed once the guard goes, but that still needs a check. In SaveDataFileAs the order stays the same: the file is written first, and the name and path are taken only on success. The tests that use EXPECT_STREQ against these fields switch to EXPECT_EQ, and the snprintf setup becomes plain assignment. A useful new test would open a file whose path is longer than the old limit and check that dataFilePath holds it exactly.